Several evolution-strategy runs each carry their own inline copy of the same pieces. One picks a random parent, one works out an offspring's step-size factor, and one applies the one-fifth success rule with its moving window. The copies can drift apart, and none of them can be tested on its own. These pieces should live in one shared place so every run behaves identically and each rule can be checked directly.

Today the random parent draw, max(1, round(mu·u)), is written inline twice. One class subtracts 1 inside a one-line parent(). Grup::parent adds parents_ and subtracts 1 as well. Grup::make computes exp(stepadjust·z) and halves it when recombining. Evol::adjust divides the steps by c above target window_[0], multiplies them below it, then shifts the window and sets window_[9] to the successes plus 2·nvar. Evol::strategy fills the window with (k+1)·nv/5. I want free functions declared in this header next to meanstep, so each caller keeps only its own offset and step floors. The window becomes a std::array<long, 10>, so I need to include <array>.

A subtlety: in Evol::adjust the per-variable step floors run between the scaling and the window shift. Moving both into onefifthrule only reorders independent work, because the floors never read the window. Tests should pin down several things. randomparent never returns 0, so index 1 is the most likely. offspringfactor halves the factor under recombination. successwindow gives W[0] = nvar/5 with integer division. And onefifthrule leaves the steps unchanged when successes equal W[0], then shifts the window correctly.